When the user's configuration folder, or any folder above it, does not exist yet, the settings file can't be saved, because only the last subfolder gets created. When a folder truly can't be made, nothing tells the user. Every missing folder on the settings file's path should be created. When one can't be, the user should get a warning naming that folder and the reason, and the window should still start.

Today StateFilePath creates only one level, the application subfolder under the configuration folder. If HOME points somewhere new, so that .config is missing, or if XDG_CONFIG_HOME names a deep path that is not there yet, the subfolder can't be made and saving later fails with no message. I want UserStateFilePath to make the whole chain. I also want a form that reports through a Status which folder failed, in its path and err fields, so that SetStartUpValues can warn with the folder name and strerror text. Start-up should still go on, because the window works without the state file. I'm keeping the existing one-argument form so other callers stay as they are. The function still returns the full path even when the folder can't be made, so the window keeps a target path. That matches the behaviour the start-up warning relies on.

The test should cover three cases. With XDG unset, HOME decides and the missing .config is made. A multi-level XDG path is made in full. An XDG path that runs through a plain file fails, and the folder reported is the file itself ("plain"), not the deeper target. In every case, Ok() should match whether the parent folder of the state file really exists. The test saves and restores HOME and clears XDG_CONFIG_HOME, so that other tests are not affected.